Screen reader users get little from the main comparison window. The next-product image, the Tarvo logo and its website label, the Close button and the product picture have no spoken names or descriptions. After switching away and coming back, keyboard focus is not placed anywhere useful. Each element should announce what it is and what it does. On returning to the window, focus should land on Close so the window can be used without a mouse.

Right now createLayout in TfrmMain builds the widgets and ends with the PPGTimer. Nothing sets setAccessibleName or setAccessibleDescription on imgNext, TarvoLogo, lblTarvo, btnClose or ProductImage, so assistive tools probably read them as unnamed images or a bare button. I add a private describeForScreenReaders and call it at the end of createLayout, after the widgets exist. A small local lambda sets both name and description so each entry stays to one call. This mirrors the splash form, which gets the same treatment. The header needs the new private declaration. The logo and the label both open the website, so they share a description.

For focus I override changeEvent. On QEvent::ActivationChange, when the window is active and btnClose is visible, I give btnClose focus with Qt::ActiveWindowFocusReason. Close is the one focusable control, and it may be hidden while a panel other than the finish panel is up. Without the visibility check, focus could go to a hidden widget. I still pass the event on to QWidget::changeEvent. A test should check each widget's accessible name and description, that activating the window focuses btnClose when it is shown, and that nothing changes when it is hidden.